Text converted to UTF-8 through a single-byte charset codec keeps far more memory than it needs. The result reserves three bytes for every input byte even when most characters need one. Decoded strings that are kept around should occupy only the bytes they actually contain.

Right now `CharsetCodec::toUtf8` allocates `3 * qMax(length, 0)` bytes up front. For every input byte it copies all three bytes of the `Utf8Char` entry from `m_utf8`, advances by `shown.size`, and then resizes down to the bytes written. Shrinking a `QByteArray` with `resize` probably does not release its capacity. So every returned value can keep up to three times its length, and that adds up when decoded values are stored in bulk.

I'll make two passes over the input. The first sums `m_utf8[uchar(in[i])].size` to get the exact length, and then I allocate exactly that and need no final resize. Because the buffer now has no slack, the copy must move only `shown.size` bytes. A fixed three-byte copy would write past the end for any character that starts within the last two bytes. A zero or negative `length` still gives an empty array, since neither loop runs. Entries whose size is zero, if any exist, copy nothing.

A test should check that mixed one-, two- and three-byte mappings give the same bytes as before. It should also cover an input that ends in a multi-byte character, and an empty input.